Today, deciding whether the calling thread counts as an audio thread can take JUCE's message-thread lock on a thread that has already processed samples. Audio threads should never wait on that lock. A host or test that renders on its message thread must still not have that thread counted as audio.

At present, isAudioThread returns true straight away for a real-time thread. Otherwise it checks processedSamples and then asks isMessageThread, which goes through JUCE's isThisTheMessageThread under JUCE's lock. So a non-real-time thread that processes audio takes that lock on every check. My fix is to decide, at the moment a thread first processes samples, whether it is the message thread, and keep that answer in a thread_local. The answer comes from the last thread ID that JUCE's own test found to be the message thread. I keep that ID in an atomic and update it whenever isMessageThread answers yes. I choose this over reading JUCE's ID word bare, because the host rewrites that word on every pass of its run loop.

That ID has to be recorded before any processing happens. The constructor and prepareToPlay are host calls that come before process calls, so both call noteThread. If neither of them ran on the message thread, nothing has been recorded, and a thread rendering there would count as audio. A test should cover a processor that is built, prepared and run on the message thread, and check that this thread is not counted as an audio thread afterwards. It should also check that a separate, non-real-time processing thread is still counted as audio.